Text boxes with a border draw it through Qt's native frame, so they look different from picture boxes, which draw a classic two-pixel sunken edge. On screens where both appear together this is inconsistent. Bordered text boxes should have the same sunken 3D edge as pictures, with identical colours and thickness, so every bordered control looks alike whatever the platform style.

Today Picture::paintEvent draws its sunken border inline once clipping is turned off. It fills the outer one-pixel row and column with grey 0x80 on the top and left, an inner 0x40 line just inside them, white on the outer bottom and right, and 0xD4D0C8 just inside those. A file-local BorderPixels of 2 sets how far the content is inset. TextBox cannot reach any of this, so its setBorder falls back to QLineEdit::setFrame or a StyledPanel frame shape, and those follow the platform style. I want the drawing and the thickness in one shared place. A Sunken header will hold a SunkenPixels constant and a paintSunken(painter, width, height) function. Picture then sets BorderPixels from SunkenPixels and calls paintSunken when border_ is set.

Copying the lambda into TextBox would be the easy path, but then the colours and the two-pixel width could drift apart. On the TextBox side, setBorder now sets the layout's contents margins to SunkenPixels, or zero with no border, and paints the edge in a new paintEvent. The inner line edit or plain text area presumably also needs its own frame turned off somewhere so no frame is drawn twice; I still need to check where that happens. To test, I check that a bordered Picture paints the same pixels as before, and that a bordered TextBox shows the same edge colours with its content inset by SunkenPixels. Toggling the border off should remove the edge and the margin.